Picking out the characters the detector scores in each piece is still a plain byte-by-byte loop inside the detector's scoring routine, so it runs at scalar speed while the rest of the per-byte work already has AVX2 and AVX-512 versions. This step should run through each kernel set like the other byte work. Every kernel set must give exactly the places the definition gives: a byte above 0x7F at the place or in the three before it, with the core mark when it is at the place or the one before. Detection results must not change.

Today `Detector::score` walks the piece one byte at a time. It carries the three bytes before the piece in `third_byte`, `before_byte` and `last_byte`. At each place it writes `i`, with bit 15 set when the byte or the one before it is high, into `scored[count]`. It advances `count` only when one of the four bytes is high and `i >= first`, and it adds to `core_count` the counted places that are in the core. The same loop also fills `seen`. Nothing in it needs branching, so it suits vectors well, but it is stuck inside the detector and is never dispatched.

I am moving it into `KernelSet` as `find_scored`, with portable, AVX2 and AVX-512 VBMI entries, taking the window with its three leading bytes. The portable version keeps the branch-free form: it writes at every place and keeps a place only if it counts. That is why `characters` needs room for `size` places. The AVX-512 version does 64 places at a time and uses masked loads for the tail. When all 64 places count, it stores whole runs of place numbers and adds the mark, which is sound because places stay below 0x8000 for pieces of at most 32768 bytes. `seen` stays as a separate small loop in the detector, since it has nothing to do with the scored places. `core` is added to, not set, because the caller accumulates `core_count`.

The edge cases are in the vector versions. The tail has to be masked without reading past the piece. The `first` mask has to hold when `first` falls inside the first block. Look-back reads cross into the three window bytes. Lengths of 0 to 3 must work, and lengths just below and above 32, 64 and 128 exercise each width's full and partial blocks.

The test runs against every kernel set through `KernelSetTest`. It needs one worked case with the answers spelled out: "abc" as the leading window, then a piece where 0xC0 marks its own place and the next, the two after it stay unmarked, and 0xE0 at the end is marked. The test starts `core` at 7 to show that it accumulates. It also checks against a reference written straight from the definition on the window indices. Random windows with high bytes rare, at half, and nearly everywhere cover both the sparse path and the all-64 fast path. It runs over the lengths listed above and `first` of 0, 1 and 2, and compares both the places and the core count.